Holding chords with unison voices on the Kestrun mono synth costs more CPU than it should. Each voice, every block, pays for things that rarely change. It fetches dozens of parameter buffers through out-of-line calls. It recomputes the per-voice unison gain from the voice count. It takes an exponential to turn each steady unison voice's pitch into hertz. When nothing is moving, this per-block overhead should mostly disappear, so that large polyphonic patches stay cheap to render. The audio output must stay bit-identical to what the synth produces today.

Today `values` is an out-of-line member of `KestrunMonoSynth`. It calls `ParameterBufferList::getBuffer`, which is itself out of line and goes through `getEntry`. It falls back to `silentBuffer()` when there is no buffer, and `renderVoice` calls it dozens of times per block per voice. `renderVoice` also calls `unisonGain (voices)` every block. For every steady unison voice it computes `noteZeroFrequency * std::exp (voicePitch * semitoneLog)`, even when the pitch is exactly what it was in the last block. None of these results change while a chord is held still, so the work is pure repetition.

My plan is to move `values` and `getBuffer` into their headers so they inline. In `getBuffer` I'll bounds-check the index against `size()` directly and keep the same rules: shared when unmodulated, the voice copy only when it was written this block or there is no shared buffer. I'll fetch the silent buffer once in the constructor and keep it in a `silence` member rather than calling `silentBuffer()` each time. For the gain I'll remember the voice count it was computed for and recompute only when that count changes. For frequencies I'll keep a small cache of pitch and hertz for each oscillator and unison voice, indexed `3 * uu + k`. Its pitch starts as NaN, so the first comparison always fails and the first block computes the value. I'll write the check as `! (voicePitch == known.pitch)` so NaN never matches.

Reusing the same float result is bit-exact, because the cached hertz came from the same expression with the same inputs. One thing still needs a look: `noteZeroFrequency` probably depends on the sample rate or tuning. If it can change while the pitch stays put, the cache would return a stale hertz. That should be checked against where `noteZeroFrequency` is set. The related oscillator test checks that a constant-frequency input produces exactly the same output as the same frequency given as a buffer, across pitch, sample-rate and block-size changes. That test is what lets steady voices take the constant path without any audible difference.